The scan that finds where a single-quoted Jet text literal ends, with doubled apostrophes counted as part of the literal, is written out twice: once in translateJetText and once in the server-side translateJetTextForServer. Each copy raises its own "unterminated text literal" error. Both translators should share a single definition of where a literal ends and when it is unterminated, so the two cannot drift apart. Their output should stay exactly as it is today.

Today translateJetText, on meeting an apostrophe at i, walks j forward from i + 1. A doubled apostrophe is skipped as a pair. The walk stops at the first lone apostrophe, and if it runs off the end of the string it calls refuse with "unterminated text literal in statement". The caller then copies in[i..j] unchanged and resumes at j + 1. translateJetTextForServer holds the same loop almost character for character, so a fix to one copy could easily miss the other.

I'll move the loop into a free function, jetLiteralEnd(text, start). It takes the opening apostrophe's position, returns the index of the closing one, and calls refuse on the same message. I'll declare it in the header next to translateJetText so the server translator can call it. I'm keeping it returning an index, not the literal text, because both callers need j for the slice and to move on to the next character. Behaviour has to stay identical.

Tests should cover a simple literal, a literal with doubled apostrophes inside, a doubled pair right before the close such as 'it''', and an unterminated literal, including one that ends on a doubled apostrophe. The unterminated cases should throw DbError in both translators.